Osprey's warmth stage ends each sample with a per-channel scalar loop that flushes its smoother state. A state whose magnitude falls below 1e-25 becomes 0, and one made infinite or NaN by an overflowing input restarts from 0. This check belongs in the shared two-lane helpers, where it can work on both channels at once and behave the same in the SSE2 and fallback builds. The lanes' public expm1 wrapper also goes, because the release-coefficient code that used it is being replaced.

Today the engine pulls both lanes of the warmth result into a double array. It then loops over the channels, comparing each fabs against 1e-25 and DBL_MAX, writing the state into smoother and the scaled value into wet. The lanes header offers limit, and in the fallback branch flushTogether, but neither fits. flushTogether zeroes a lane across a whole group of states, and only when every state in it is quiet. It also never looks at infinity or NaN. What I want is a per-lane "keep the value if its magnitude is at least floor and finite, else exactly 0" that takes and returns Lanes.

In SSE2 I clear the sign bit with a mask and take ordered compares, >= floor and <= DBL_MAX, then AND the original bits with both masks. NaN fails both ordered compares and infinity fails the upper bound, so both become +0.0. The fallback uses the same two comparisons on fabs, and NaN fails them there too, so both builds should agree lane for lane. A negative value at or above the floor keeps its sign. The header needs cfloat for DBL_MAX, and the engine can drop its own include. The output still takes z as it came, and only the stored state is filtered.

The expm1 wrapper's only use outside its own test was the engine's releaseCoefficient. That moves to a dedicated Osprey release routine, so I remove the wrapper and replace its test with a check on the coefficient itself. expm1Body in detail may still have other users, and I need to look before touching it. A test should cover these cases: a denormal-sized state goes to 0, a value at exactly the floor survives, negatives are kept, and +inf, -inf and NaN all go to 0, with the same results from both code paths.